spectrum_multiply and spectrum_multiply_into each carry their own full copy of the same bin-by-bin complex multiplication. They differ only in which operand receives the product. Two copies can drift apart, and a fix applied to one can be missed in the other. I want a single implementation shared by both, with every result unchanged bit for bit.

Today spectrum_multiply writes A times B back into A, and spectrum_multiply_into writes the same product into B. Both treat the first two doubles as purely real values, A[0]*B[0] and A[1]*B[1]. From index 2 on, they step two doubles at a time and do a full complex multiply. The two loops are textually identical apart from the destination. I plan to keep one private helper in an anonymous namespace that takes A, B and a separate output pointer, and have both public functions forward to it. This is the same approach the separation code is getting, where one shared routine replaces its copies.

The helper must tolerate the output aliasing either input. It does, because each iteration reads ar, ai, br and bi into locals before it writes either element of that bin. Bins 0 and 1 read and write the same index in a single expression. I'll note that aliasing contract in a comment. The arithmetic and the order of operations stay exactly the same, so the doubles match. A test should compare both entry points against a reference product on the same inputs, bin 0/1 included, for odd and even sizes.